The Settings menu's windows (the list editor for the kamoku and tekiyou lists, the note registry, and the column titles dialog) are opened directly instead of going through the prompter. Commands that use them therefore can't run under the scripted test double. They should be reachable through the prompter like every other dialog, so that tests stay headless and predictable.

The prompter is the one channel for user interaction. It already wraps message boxes, file dialogs and the kamoku, tekiyou and date pickers through protected exec hooks, each of which must be overridden in every prompter. Routing the three Settings windows the same way means three new pure virtual exec hooks. DialogPrompter builds TListEditForm, TTitleDlg and TKoumokuDlg on its parent widget. The quiet prompter cancels or does nothing. ScriptedPrompter also has to implement them. It keeps no queued answers for these windows. Faking them would mean inventing a script format for a whole editor or the seven column titles. So in the scripted prompter each hook fails the running test through QTest::qFail, naming the window that was not expected.

The cancel results still need return values: mrCancel for the title dialog and an empty optional for the column titles. A test that really opens one of these windows subclasses the prompter and overrides the hook. The header comment should say that. The key thing for tests to pin down is that an unexpected opening fails loudly rather than silently accepting.